Today the program looks for its read-only data (the default skin, ControlID.XML, the serverhtml status pages and setting.ini) only in the executable's folder. An installed build keeps that data under share/ and would miss it. Tests that drive the program's window from another executable also have to copy the skin and pages into a fake program folder first. The program should find its data wherever the build or the install put it. Tests should be able to point at that data without copying it.

Right now ExecutableFolder returns TAVDJ_PROGRAM_DIR when it is set. Otherwise it returns the folder from readlink("/proc/self/exe"), cached with call_once. GetModuleFolder wraps that one answer, and it is used both for writable things like log/ and for data the program only reads. That breaks once the program sits in bin/ and its data in share/tavdj. It also forces the window tests to install the skin and copy serverhtml by hand. I'll split the readlink lookup into RealExecutableFolder and keep ExecutableFolder as the program-folder override plus that lookup. Then I'll add ProgramDataFolder with this order: TAVDJ_DATA_DIR first, then TAVDJ_PROGRAM_DIR (an overridden program folder holds everything), then the installed path relative to the executable, but only if that directory exists. The last fallback is the executable's folder, which is where the build tree keeps the data.

I'm not just redirecting GetModuleFolder, because logs and the maker's launcher must stay beside the program. Data code will use GetProgramDataFolder instead. The call sites that read setting.ini, the skin and the pages still need to be checked and moved over. Tests should pin down the override order, the build-tree fallback when nothing is installed, and that GetModuleFolder ignores TAVDJ_DATA_DIR.